When the track modifier stops, the Track it drove keeps turning at the fast follow rate instead of its own editor rate, so it behaves wrongly in the editor after a run. Stop should give the track back its own turn rate, as it already gives back the node's position and rotation. Tests should pin this down.

Today `TNode_GFX_Track::Stop` clears `following`, drops `track`, and restores the owner's `position` and `rotation`. It never touches the track's traversal `turnRate`. The modifier drives the track at `kFollowTurnRate` rather than the track's own rate, so that faster rate probably stays on the track after a run. In Stop I will set `turnRate` back to the track's editor rate, 0.1, before dropping the pointer. The track may have been deleted while the follower ran, and `Update` already checks for that by looking for `track` in the `GroupName::Track` type group. Stop needs the same guard, so I will move that lookup into a small const helper that both methods call instead of copying it.

In `TheTrackModifierMovesItsNodeAndGivesItBackAtStop`, next to the checks on the restored node, I will check that `GetTraversal().turnRate` equals 0.1f after Stop. I will also change the points-past-the-limit test to write its scene to a temp file and read it with `Load`, reporting `GetFileError()` if the load fails.